Ending a tab group does not go through one path today. Closing a group, dissolving it when its windows close, and dissolving it after the last tab is dragged away or detached each tidy up by hand, and the copies have drifted apart. Some leave a group's per-group state behind after it is gone. Every way a group ends should leave nothing of it behind, and its windows should stay open where they are. A group whose members wait to come back keeps its saved record; other ended groups lose it.

Right now `dissolveGroup` closes the strip, ends join protection and drops the zoom-restore and resize-start frames. It cancels any pending title persistence, clears `lastActiveGroupID_`, erases the group from `groups_` and emits `groupsChanged`. Callers that forget the group then call `deleteSavedGroup` themselves. `closeGroup` keeps its own near-identical copy of those steps and also refreshes badges. Neither copy clears `tabNavigationGroupID_`, and neither drops a member's pending staged move in `pendingStagedWindowMoves_`. So an ended group can leave a stale navigation target, and a window can get a later resize toward a frame that belonged to a group that no longer exists. The fix is one `endGroup` that every path calls, with a `GroupEnd` value saying whether the saved record goes (forgotten) or stays (waiting). I could keep `dissolveGroup` and patch both copies, but that is how they drifted in the first place.

In the reconcile code, the closed-on-request branch becomes `forgotten`. The branch where every member waits becomes `waiting`, because its saved record has to survive. `dropWindow` and `detachTab` also switch to `forgotten`. The reconcile paths now refresh badges on each end, which is harmless next to the later `refreshWindowBadges`. A `keepsStateOf` query lets tests check that, after each way a group ends, the manager keeps nothing for it. Those tests should also check that the saved record survives only in the waiting case.